Batch tracing decodes every picture in full, even when the trace reads only a small frame of it. On large JPEG scans of charts this wastes time and memory per file. Loading should decode just the traced region, when that region lies inside the picture, while giving the same trace results.

Today decodeImage and loadImageFile always read the whole picture through QImageReader. LoadedImage holds only the image and an error. QImageReader can decode only a clip rectangle, and for JPEG that is quicker. So I let both functions take an optional part rectangle, defaulting to an empty QRect. When the part is valid and QRect(QPoint(), reader.size()) contains it, I set the clip rect and record part.topLeft() as a new origin field in LoadedImage. Otherwise the whole picture is decoded and origin stays (0, 0). Callers also need that origin, so that picture positions in the cropped image map back correctly.

I clip only when the part lies fully inside the picture. A frame that reaches past the edge keeps the whole decode, as the window does. Every error return now gives an empty origin. The batch caller probably passes traceArea and hands origin to traceCurve. A test should pin down that a traced part gives the same results as a whole decode, and that a part reaching outside the picture falls back to the full image with origin (0, 0).